A login change can currently set an empty user name or an empty new password. An empty password is the factory state, so such a change would quietly put the login back to first use. Empty names and passwords should be refused, and the fuzz check should expect that.

Today `check_credset` counts a request as matching when `oldPass`, `newPass` and `name` are all present and the stored `pawd` text, read over 16 bytes, equals `oldPass`. It then requires `Res` to be 0 exactly when that holds, and -1 otherwise. Once the handler refuses empty texts, this check would flag every refused empty request whose old password matches as a failure. So I keep `matches` as it is and add an `empty` condition. It applies only when the request matches, and it tests whether the first character of `name` or `newPass` is NUL. Success now needs matching and non-empty.

I test the first character rather than the JSON string length on purpose. A value like "\u0000n3w" has a nonzero length, but as stored C text it ends at once, so it is really empty. The failure message has to state the new rule too.

One existing test, FullStoredPasswordMatchesWhole, sends an empty `newPass`. It has to switch to a real password. The new tests should pin down four cases: an empty name is refused, an empty new password is refused, a password that ends at its first character is refused, and first use is still accepted. First use means an empty stored password, an empty `oldPass` and a non-empty new password.